When lockdown refuses a session or service start, it answers with an error name such as "InvalidHostID" or "PasswordProtected". Today that name has no framework status. Callers should get the same status the library's code for that error already maps to, and unknown names should give an undefined error.

statusFromLockdown already turns lockdownd_error_t codes into AMDStatus. The container-service path already turns its string answers into statuses through statusFromHouseArrestError. Lockdown's own error strings have no such mapping, so a caller holding only the name cannot report a precise status. I want a name-to-status function that looks the name up in a fixed table of lockdown names and their lockdownd_error_t values, then passes the value to statusFromLockdown. That keeps one source of truth for the statuses. A second switch that repeats the hex values would be a parallel list that can drift. Matching is exact and case-sensitive. An unknown, wrongly cased or empty name returns kAMDUndefinedError.

The header needs a declaration next to statusFromLockdown, with a comment. Tests should pin a few known names to their statuses: PasswordProtected 0xe800001a, InvalidHostID 0xe800001c, InvalidService 0xe8000022 and EscrowLocked 0xe8000081. They should also check that a lowercased name and the empty string both give 0xe8000001.